The picture widget in the platform UI layer is still called `ImageControl`, but its header is already `platform/ui/picturelabel.h`. Other classes carry names in the same older style, such as `AnimationControl`, `Form` and `frmTarotDeck`, and these are being moved to clearer ones. A class whose name differs from its header makes the code hard to search and confusing to read. The picture widget's class name should match its file and the new naming. Its behaviour should stay exactly the same: bounds in twips, picture loading, clearing, and the mouse and click signals.

Today `ImageControl` is a QLabel subclass in the `platform` namespace. It stores its bounds in twips and converts them to pixels through `kTwipsPerPixel` in `Apply`. It loads a QPixmap from bytes and scales its contents. It emits `MouseDown`, and on a left-button release inside its rect it counts the press and release as a click. None of that is wrong. The only trouble is the name. The header is already called picturelabel.h, and the rest of the UI layer is moving off the old control and form naming: `AnimationControl` becomes `AnimationLabel`, and the deck window now derives from `ChildWindow` and uses `OpenWindows`. So I am renaming the class to `PictureLabel`, which matches its header and the QLabel it derives from.

I am doing a plain rename, not a wrapper or a typedef that keeps `ImageControl` alive. An alias would keep two names for one type, and that is the confusion I am removing. Every constructor and member definition in this file changes its qualifier, and no bodies change. The class declaration in the header changes too. So do the forward declaration in the animation header, the `Image1` member of `AnimationWindow`, and the construction and `connect` calls in the deck window that take `&platform::ImageControl::MouseUp` and `Click` member pointers. Q_OBJECT means moc regenerates under the new name. Any other users of the class, such as the reading windows or card windows, probably refer to it too and still need a look. A stale reference will fail at compile time, not at run time.

No test has to change behaviour. The build compiling cleanly is the main check. It is worth keeping tests that pin down that `SetBounds` still rounds twips to pixels and clamps negative sizes to zero, that `HasPicture` reflects the loaded pixmap, and that `Click` still fires only for a left press released inside the widget.